The shared state in the leftover-folder removal, where a detached thread signals completion, is guarded by a plain std::mutex. Clang's thread-safety analysis cannot check it, so an unlocked read of the done flag would compile silently. Bring it under the checked locking used elsewhere.

In remove_own_job_folders, a shared Done struct holds a std::mutex, a condition variable and a done flag. The detached sweep thread sets done under a lock_guard and notifies. The caller waits with a unique_lock and wait_for up to the bound, and returns whether done became true. Nothing tells the compiler that done belongs to mu, so the analysis cannot catch an unlocked access. The other places that use this waiter pattern are moving to the annotated Mutex and MutexLock from platform/mutex.hpp, so this function should match them.

The plan is to make mu a Mutex, mark done GUARDED_BY(mu), and take MutexLock on both sides. std::condition_variable still needs a std::unique_lock, so I pass lock.native() to wait_for. The predicate lambda runs with the lock held, but the analysis cannot know that, so I annotate it REQUIRES(state->mu). Behaviour should stay the same: the bound, the true or false return, and the early false when no thread can be created. A test should check that it returns true when the sweep finishes within the bound. It should also check that a clang build with -Wthread-safety stays warning-free.